The test helpers in this dialog test file, the one that drives the message box's modal loop and the one that presses a key on it, are named in PascalCase. That does not match the lowerCamelCase style the rest of the test code is moving to for free helper functions. The same helpers in the other test files, such as the data-set and stream helpers, are being renamed the same way. I want this file brought into line so the test suite reads consistently. No test behaviour should change: the same cases must still run and expect the same answers.

Right now the anonymous namespace in this test file defines two free helpers, Drive and PressKey. Drive schedules the given action on the dialog with a zero-delay single-shot timer. It also schedules a three-second timer that calls done(-1), so a hung test fails instead of blocking, and then it returns what exec() gives. PressKey sends a key click to the dialog's focus widget, or to the dialog itself if nothing has focus. Both names are capitalised like types or like the Delphi-style members of TMyMsg (Prepare, Msg, BtnCopy), which makes them blur into the class under test.

There is no bug to fix. The need is consistency. The shared test helpers in the test namespace are moving to lowerCamelCase, for example makeSqlDataSet, appendRow, columnTexts, ambiguousChinese and the stream writer's row. Local helpers in other test files, such as seeds and mutate in the fuzz test, get the same treatment. This file should follow so that a reader can tell our helpers from the ported class API at a glance. I am deliberately not touching TMyMsg's own members like Prepare, Msg or BtnCopy. They belong to the class being tested, and renaming them would be a production-code change well beyond this cleanup.

The rename itself is mechanical. Drive becomes drive and PressKey becomes pressKey, with their signatures and bodies left alone. Then every call site in the file has to move with them. That means the five table entries in KeysAndButtonsGiveTheirAnswers that press Return, keypad Enter or Escape, the drive call inside that test's loop, and the drive call in CopyPutsTheWholeTextOnTheClipboard. I should check the rest of the file for other uses of the old names. That includes other cases in the table such as "Enter in the text box" and any tests outside the hunks I am editing, because a leftover capitalised call would simply fail to compile. That is at least loud, but it is better caught before building.

One thing to watch is a name clash. In the fuzz file a local variable called seeds had to be renamed once the function took that name. Here, drive and pressKey collide with nothing I know of in the file. Still, I should make sure no lambda parameter or local is called drive. The helpers stay in the anonymous namespace, so they cannot clash with anything in other translation units.

No new test is needed, since behaviour is unchanged. The existing ones pin it down already: each key case still expects its answer (6 for Enter or keypad Enter, 7 for Escape), the copy button still yields 8, and the clipboard text still matches with carriage returns turned into newlines. Building and running the suite, with the three-second guard still in place, is enough to confirm the rename changed nothing.